Several test and source files have lines longer than the project's column limit and include blocks that are out of alphabetical order. In this test file, a two-line comment over the HTML/XML import test and the loop header in the damaged-spreadsheet test run past the limit. They should be rewrapped so that a formatter check passes cleanly, with no change in behaviour.

This is formatting only. The comment over ImportsHtmlTablesAndXmlRecords breaks after "a later table not read) and XML", which leaves the first line too long. I'll move the break to just after "a later" so both lines fit. The wording stays the same and still describes the first table being read, head cells as captions, entities decoded, and one XML element per record. The range-for in RefusesZipBombsAndDamagedSpreadsheets iterates over the three bad contents. Its header goes past the limit, so I'll put the initializer list on its own continuation line, as the formatter would, and keep the three QByteArrays together. I won't split the list further.

Nothing else in the logic changes. That includes the 160 MiB resident-memory bound and the suffix loop. The same cleanup probably touches other files: sorted includes, and wrapped QCOMPARE and string literals. Those need the same formatter pass. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence.